Save As for a report should never write a copy through anything other than an ordinary file the user may write. Today a symbolic link placed where the copy goes can redirect the report into some other file. A FIFO there can hang the program. A read-only file can be replaced. Each of these should be refused with a message that names the path and says what stands there, and whatever was there must be left untouched.

saveReportCopy takes the report path and a target path, and it returns an error string that begins "The report could not be copied to" followed by the quoted target. Whatever opens the target probably follows links and blocks on FIFOs like an ordinary open. The metafile save is getting the same refusal, with the same "Could not create <path>: it is a symbolic link / it is a FIFO" wording, so I want Save As to use that shared refusal and produce the same reasons. I don't want a separate check here that could drift from it. For a read-only file the reason is "it is read-only". I will check how the copy opens its target before I change it. A plain existence check followed by a separate open leaves a gap between the two steps, so refusing at the open itself is the better approach.

The test builds each case at copy.txt in the fixture folder, removing whatever the previous case left. The link points at victim.txt, the FIFO is made with mode 0600, and the read-only file holds "kept\r\n" with owner_read only. Each case asserts the exact full message. Afterwards victim.txt must still read "someone's notes\n", which shows nothing was written through the link. copy.txt, which is by then the read-only file from the last case, must still read "kept\r\n". The FIFO case also pins that the call returns instead of hanging. I need functional for the case table and sys/stat.h for mkfifo.